When the CLI refuses to write to a radio of an old variant, it prints "Device is old version", and a status line elsewhere reads "Communication False". Both are awkward. The user-facing messages should read as proper English ("The device is an old version", "Communication failed"), and the end-to-end tests should expect that wording.

The end-to-end test ExitStatusesAndNoOutputOnFailure writes to a simulated variant C radio. It checks for exit status 4 and for stderr containing "Device is old version". In TwoRadiosWrittenAndReadAtOnce, a comment lists the per-port lines expected for the missing device. One of them is "Communication False", which looks like a boolean pasted straight into a message. The comment probably mirrors what the tool prints, though that still needs a look. The message sources live in other files, and I'm rewording those strings to "The device is an old version" and "Communication failed". The test then has to search for the new substring, and the comment should match.

I'll keep exit status 4 unchanged and assert only on a substring of stderr, so small punctuation around the message doesn't break the test. The two-radio test counts lines prefixed with the missing port's path rather than matching their text, so its logic needs no change, only the comment. I'll grep for any other place that expects the old wording, such as translations or other tests.